The script pane in the main window is a plain read-only text box. It is fed a copy of the generated script that a follower class keeps in step. It has no syntax colouring and offers no search, replace or save. When a run produces a long script, it can only be read, so the user has to copy it out to do anything with it. The pane should show the script with SQL colouring. Its toolbar's read-only toggle, search, replace and save buttons should work, and the search dialogs should remember their options and histories.

Today mmoScriptWindow is a QPlainTextEdit. A nested ScriptViewFollower observes the mmoScript store and rewrites the document tail from the first changed line. During a run it batches changes on a 150 ms single-shot timer so layout cost does not swamp the run. The result is a second copy of the text with no colouring and no editing features. The toolbar already has btnSave, cbxReadOnly and cbxTextFile, but the pane can't support what they imply.

The project already has a memo view in the editor UI layer that paints a TMemoSource directly, so I'll make mmoScriptWindow a tarlow::TMemoView bound to mmoScript. That removes the copy and the follower class entirely. I'm avoiding QSyntaxHighlighter on the plain edit: it would keep the duplicated document and the batching logic. Colouring comes from a TSqlParser member, which needs a full include in the header because it is held by value. Its placement among the members matters. Per the comment, the store forgets the parser when the parser is destroyed first, so the destruction order between sqlParser_ and the store needs a look. The search dialogs need a TProfileEditorSettings for options and histories and a TQtSearchMessages for their boxes. Both are held by unique_ptr with forward declarations. I need to check whether the view's own repaint cost during a run still needs throttling now that the follower's timer is gone.

New slots are cbxReadOnlyClick, btnSearchClick, btnReplaceClick and btnSaveClick. Save will likely write through QFile/QFileInfo and the script writer, and cbxTextFile probably governs the format, which needs confirming. The pane must start read-only, so the toggle has to reflect and drive ReadOnly(). The window test should now look the child up as TMemoView and check ReadOnly().

Tests can no longer compare toPlainText against the store. Instead I'll check that the view's MemoSource() is the store and that its vertical scroll maximum equals max(line count − 1, 0). That proves the view followed the latest line count after a run, and it pins the empty case after logging on again at 0. Content checks such as "CREATE TABLE EMP" move onto the store's lines.